The station and the production run only get their sessions through the UI toolkit. Each port builds a session window along with a hidden window for watching board removal, and takes its update parameters from the whole loaded application state. Because of this, the CLI cannot drive ports without faking windows. Verification is also switched on afterwards through a separate setter. What I want is for a station to be built straight from the update it should make: model, firmware version, image range and whether to verify. It should get the image bytes and the ports and timers it uses from outside. The tests should keep passing with headless ports.

Today Station takes an AppState plus a ui::Toolkit. For each port it builds a PortSession from the loaded state, and a watch window with the kFormProcess form whose MSComm1 and Timer1 controls serve as the removal probe. It also hooks the session window's onUnload and the toolkit's retryWhile. Verification is a separate verifyWrites call made after construction. All of this ties the station to the window layer, even though the station only needs serial ports and timers for each board.

I plan to change the Station constructor so it takes a session::Request, the image bytes and a PortSupply. The supply is a pair of callables: one builds port i, the other builds a timer. Each Port then builds its own sessionPort and sessionTimer, with a driver::Driver over them, and a second probePort on the same index for the removal watch. Retries now have to be counted on the station side in retriesUsed, since the session window no longer does it. I'm putting verify in the request rather than keeping a setter, so a station is fully defined when it is built. ProductionRun gets the same shape, and its test reads frames from captured HeadlessComm pointers instead of going through window lookups.

In these tests, a small request() helper maps ModelId, FirmwareMajor/Minor, ImageStart and ImageEnd onto the request. The supply() helper maps index i to toolkit port i + 1, which keeps the old numbering. The flashing test has to set verify on the request, because the verifyWrites call is going away. The stop test uses the plain request. Both should still pin the same behaviour: every board is flashed once and recorded, and stopping is either gentle or immediate. One thing I still need to confirm is that opening two ports on the same toolkit number behaves like the old pair of windows did.